Reading a quoted-form table file today takes the entire file in memory as one string before parsing. For large files this doubles memory use and delays the work. Files should be readable block by block and give exactly the same table as a whole-file read.

The quoted reader walks one string_view over the whole file, so a caller has to load everything first. I want a small file-side source that opens the path read-only, rejects directories after fstat, and records st_size as a size hint. Each call to Next returns the next read() into a single reusable buffer of kBlockSize, allocated only on first use with make_unique_for_overwrite. It retries on EINTR and marks itself failed on any other error, so later calls return an empty view. An empty view means end of file, which is what the reader's Fill checks. Because the buffer is reused, any token still viewing the old block has to be detached before the next read. The reader does this with token_.Detach() inside Fill.

The destructor closes the descriptor. The size hint feeds EstimatedRows so rows can be reserved up front. Tests should cut the file at every block size, through tokens, doubled quotes and CR LF, and check the result matches a whole-file read. The fuzz check should do the same with small blocks.